Every place that runs FFmpeg repeats the same opening arguments. Each caller of runTool also has to check afterwards whether a stop signal arrived and turn that into 128 + the signal. A caller that forgets this reports whatever exit code the interrupted child chose. Stop handling should be consistent everywhere, and the shared command-line start should live in one place.

Today runTool waits for the child and returns 128 + WTERMSIG when the child died of a signal, or else its exit status. The encode and stills runners each build the same opening argv: ffmpeg, -nostdin, -hide_banner, -stats, -i and the source. Each one then checks stopSignal() right after runTool and returns 128 + stopSignal(). If FFmpeg catches the forwarded SIGINT and exits 255, or exits 0, only those two callers notice. Other callers of runTool probably don't, and that still needs a look.

I'll move the check into runTool itself. After the waitpid loop and after childPid is cleared, a nonzero pendingStop wins over the child's status. The header comment needs to say this covers a stop that came before or while the child ran. Then both callers can drop their own checks. I'll also pull the shared argv start into one helper declared beside runTool. A test should send a stop signal while runTool runs a child that catches it and exits 0 or 255, and expect 128 + the signal back.